When the simulator's serve-serial command is pointed at a regular file instead of a serial line, it should refuse. It should exit with code 1 and a message saying the path is not a serial line, and it must leave the file's contents untouched. This keeps a mistyped path from corrupting an unrelated file.

The usage tests for the simulator already check bad subcommands and bad --fault values (exit 2). They never check what happens when the serial path names an ordinary file. Such a file is probably opened and configured as though it were a tty, and output may be written into it. I want serve-serial to check that the path really is a terminal device before it touches the file. If the check fails, it should report "is not a serial line" and exit with 1. Exit 1 marks a runtime refusal, as opposed to exit 2 for a usage error. The "pty" argument still has to work, so the check only applies to a named path.

The test creates a file holding ten bytes of text ("unberuehrt"), runs serve-serial against it, and pins three things. The exit code is 1, the message appears in the output, and the file size is still 10. That last check catches any truncation or any write that changes the file's length. It also needs <fstream>. Related work elsewhere keeps a failed session from leaving behind a fresh device state file. Whether this refusal happens before the state file is written still needs a look.